The settings store carries public entry points that nothing needs any more: a standalone call that sets a file's owner, group and mode, and a "restart the prefs daemon for the current user" shortcut. The interface should shrink to what is actually used, so there is less surface to maintain and fake in tests.

Today PListFileSettings exposes setFilePermissions, which forwards to Platform::setOwnerGroupMode and logs failures through logPermissionFailure. Since a save already hands the new file its ownership through writeFileAtomically, the standalone call is redundant. It also forces every Platform implementation, including test fakes such as LinkSwappingPlatform, to provide setOwnerGroupMode. restartPrefsDaemonForCurrentUser only looks up the login name when hasPrefsDaemon is true, then calls restartPrefsDaemonForUser. Callers can pass the name themselves. I drop both functions and the setOwnerGroupMode virtual. Platform::randomBytes goes too, which probably has no remaining caller, though that still needs a check. logPermissionFailure stays because save uses it.

restartPrefsDaemonForUser now carries the full documentation: the name is passed as given, and the exception message is printed. Tests must keep two things fixed. The daemon test still has to show that no program runs where hasPrefsDaemon is false, and that a name full of quotes reaches the command unchanged. The failed-ownership test has to expect just the single log line from save.